When a .msg file's transport headers hold a long Received chain, the message's own Date line ends up far down the built text. The e-mail reader looks only at the first lines, so it misses the date. The Date line should come first so the date is read reliably.

BuildMessageText copies the transport headers line by line, skipping blank lines and noting through IsDateHeaderLine whether a Date line is present. It keeps the headers in their original order. Only when none is present does it put a generated Date line in front. So a message with hundreds of Received lines keeps its Date deep in the block, where the reader, which scans only the first lines, never gets to it. I'd rather not make the reader scan further, since the built text is ours to shape. Instead, the first Date line the loop meets goes to the front of the header vector. The has_date check makes sure any later Date lines stay where they are. Every other line keeps its order, and the fallback for headers with no Date is unchanged.

The header comment in this file has to describe the new placement. The existing text-build and program tests expect Date at the top now, ahead of Received. A new converter test should build 300 Received lines followed by a Date line and check that the read created date comes from that Date line rather than the submit time.